Several D3D12 benchmarks, tests and the simulation host each write out the same boilerplate by hand. That means zero-initialised D3D12_RESOURCE_DESC structs for 2D textures and buffers, heap-property structs for committed resources, descriptor-heap descriptions, and a local Transition barrier helper in each file. The copies drift apart in small ways, such as parameter names and which fields are set, and they bury the intent of the code. I want this benchmark's GPU setup to use the shared D3D12 test helpers like the other users. Its behaviour should stay exactly the same: the same target texture, heaps, states and barriers.

Today the benchmark's Gpu setup builds everything inline once it has the command queue. It creates a D3D12_HEAP_PROPERTIES of type DEFAULT. It fills a D3D12_RESOURCE_DESC for a 2D texture of bench::kSceneWidth by bench::kSceneHeight in kFormat, with one mip and one array slice, sample count 1 and ALLOW_RENDER_TARGET. It then calls CreateCommittedResource in the PRESENT state into `target`. After that it builds two descriptor heap descriptions: an RTV heap with one descriptor, and a CBV_SRV_UAV heap with one descriptor marked shader-visible. It creates both into rtvHeap and srvHeap, and any failure makes the setup return false. Lower down, the anonymous namespace defines its own Transition(resource, before, after) that fills a transition barrier over all subresources.

The same texture desc and Transition bodies appear almost word for word in the sampling test and in the simhost swapchain. The shared testkit header (testkit/d3d12_kit_win.hpp) now provides TextureDesc, BufferDesc, CreateCommitted, CreateDescriptorHeap and Transition, and those other files are moving onto it. This file should follow so there is one definition of each.

I'll include the header and bring testkit::Transition in with a using-declaration. That keeps the call sites in the frame code unchanged, so I only delete the local copy. A local Transition would otherwise clash or shadow, so deleting it is required, not optional. For resource creation I'll build a const desc with testkit::TextureDesc, passing the scene width as UINT64 and the height as UINT, plus kFormat and the render-target flag. Then I'll chain three calls with || inside one FAILED check: CreateCommitted on a DEFAULT heap in PRESENT state, CreateDescriptorHeap for RTV with count 1, and CreateDescriptorHeap for CBV_SRV_UAV with count 1 and the SHADER_VISIBLE flag. The short-circuit order matches the old order (target, then RTV heap, then SRV heap), so the early return on failure behaves as before. A resource that was already created is still released by whatever cleanup the struct already does.

I could keep a local wrapper the way the sampling test does with its RGBA8 TextureDesc. But this file has only one texture, in its one fixed format kFormat, so calling testkit directly is plainer. I could also keep the raw CreateCommittedResource with the shared desc. But that leaves the heap-properties struct hand-built, which is half of the duplication.

The points to check against the helper are that its texture desc sets DepthOrArraySize, MipLevels and SampleDesc.Count to 1 and leaves Layout unknown. I also need to check that CreateCommitted passes a null clear value and HEAP_FLAG_NONE. Finally, the descriptor-heap helper's default flags argument should be NONE, so the RTV heap stays non-shader-visible. The helper's signature has to accept the raw ID3D12Device* and the ID3D12Resource** and ID3D12DescriptorHeap** members this struct holds. The test file passes `device.p` and the simhost passes raw members, which suggests it does, but I'll confirm against the header.

There is no new behaviour to test. The benchmark building and running its frames with the same resources, plus the sampling test still passing against the shared helpers, is the check. If anything, the shared helpers deserve one test that pins the desc fields they produce.